Every object the host hands to a client lives until the host shuts down, including dialog parameters, menu items and sub-menus that are made only for the client. A module that builds many dialogs or menus therefore piles up objects it has long since released. Such client-only objects should be freed once nothing holds them any more. Host-wide objects and the current over-release protection must stay as they are.

Today CountedObject counts only the clients' references. The host keeps each of its objects alive for its own lifetime, and an over-release is counted and reported but has no other effect. That rule fits services and project objects. It does not fit the things newDialogObject creates, the HostParameter, HostMenuItem and HostSubMenu instances, which exist only for the requesting client and still sit in the host until it dies. I want these to be releasable. Such an object should be retired once its client count drops to zero and no other host object holds it, since a menu holds its items and a parameter its menu. So I'm adding a host-hold count that the environment keeps, plus releasable and retired flags. HostEnvironment becomes a friend so it can maintain them on the host thread. The client counts stay atomic.

Applying this to every object would break the long-lived ones, so it is opt-in through a separate makeReleasable that the provider calls in place of make. In clientRelease, only the 1→0 transition on a releasable object asks the environment to retireIfFree. A remaining host hold must keep the object alive. When the last host hold goes away, the environment probably has to run the same check. Over-releases still must not free anything. Tests should show that a released menu item is retired, that an item held by a menu survives its client's release, and that an over-release after retirement is still only counted.